When a model is refused for unsupported hardware, the error names devices from its target code even when no device launches that code. For code 0, it blames quendal-ra while running on quendal-ra. For codes 5 and 6, the device list is empty. The message should say plainly that no device launches that code.

Today ModelImpl::launch refuses a model when mZFT.isSupportedHardware rejects the accelerator's description. It then always logs "Model targets device(s) …", listing getCompatibleDeviceNames(mZFT.getTargetDevice()). That list follows the description a code belongs to, not the code a device actually launches. A device launches only files carrying its own description's current code. So code 0, which is quendal-ra's older code, lists quendal-ra and quendal-ra-usb even though neither launches it. Codes 5 and 6, whose descriptions no device kind carries, produce an empty join.

I'll branch inside the existing refusal. If the name list is empty, or mHwDesc->getDeviceId() differs from the code, I'll log "Model targets device code {}, which no device launches; the accelerator is …". Otherwise I'll keep the original line. I'm reusing the hardware description's own device id instead of adding a table of stale codes, which would drift. The launch tests should pin every case: 2 on orvix, 0 on both kinds, 5 and 6. Each should check the exact line, that the model stays unlaunched, and that nothing is allocated. The zftgen device test's code-0 row should assert the refusal line for each device.